The sources drift from the project's formatting conventions. Include groups are out of order: third-party headers sit above the standard library, and project headers are not alphabetical. Some lines also overflow or wrap at the wrong width. Bring the level-load benchmark, and the other files like it, into line with the formatter so they stay consistent.

In this benchmark the include order is off in two ways. First, benchmark/benchmark.h sits above the standard headers (filesystem, fstream, string), with unistd.h placed after them. Second, objects/space_registry.h comes before core/component_registration.h. The path expression in WriteLevel also runs past the column limit the formatter now enforces. Other files in the project have the same pattern: rapidjson, gtest and gmock come first, and some calls are wrapped at odd widths. The probable cause is the formatter's configuration: its include-grouping rules and line width are not being applied consistently across these files.

I will reorder so the standard library group comes first. Then I will put the third-party headers in a separate block with unistd.h, and sort the project headers alphabetically. I will rewrap the long path expression on the division operator. Behaviour stays the same: the temp path, the getpid-based file name and the level contents are unchanged. The only check is that everything still builds and the formatter reports nothing.